The number-formatting benchmarks each copy the same timing loop. Each one fetches the amounts, walks them inside the benchmark loop, adds up the lengths of the formatted text, keeps the sum from being optimised away and reports items processed. Only the one formatting call differs between them, and that call is hard to spot in the copied code. Adding a new case means copying the loop again and risking a small drift in what gets measured. I want each benchmark to state just its setup and its formatting call. What they measure and report must stay exactly the same.

Right now `BM_FormatFloatGrouped`, `BM_SnprintfFixed`, `BM_FormatFloatSections` and `BM_FormatValueFixed` each repeat the same body. Each gets `amounts()` and runs `for (auto _ : state)`. Inside that it resets `bytes`, adds one length per value, calls `benchmark::DoNotOptimize(bytes)`, and ends with `SetItemsProcessed(iterations() * Count)`. What really varies is a single expression per benchmark plus a little setup before the loop: the `TFormatSettings` from `FormatSettings()` or the code from `MakeFormatCode`.

I'll move the loop into one helper that takes the per-value formatting step as a callable returning a length. Each benchmark becomes its setup plus a lambda. I'm making the helper a template on the callable type rather than taking a `std::function`. An indirect call per value would add overhead to the very thing being timed, and the snprintf baseline would be skewed the most. With a template, the lambda can inline just as the hand-written body did. A macro would also avoid the call, but it is harder to read and debug, so I'd rather use a template. A short comment on the helper should say why the lengths are summed, since that is the only reason the return value exists.

I need to watch a few details. Setup still has to happen before the helper runs, so `settings` and `code` stay out of the timed region, as they are now. The lambdas capture them by reference, so nothing is copied per value. The snprintf `buf` currently lives inside the state loop. It will now be declared once in the benchmark function and captured by reference. That is harmless because it is only scratch space. The `int` result of `snprintf` still needs its cast to `size_t`, so every lambda returns the same type the sum uses. Items processed must still be `iterations() * Count`.

These are benchmarks, not tests, so what I check is behaviour. Each benchmark should still register under its current name, still run, and report the same items-processed figure. Its timings should stay in the same range, and the snprintf baseline is the one most likely to show any added call overhead.